The header's layout does not match the project's settled formatting style. Short template declarations are split across two lines, and empty constructor bodies are written as {} where the style wants { }. The header should be brought into line with the style so that formatting checks stay quiet and reviews show only real changes.

This header declares TBaseCustomClass with a private MakeSlots member template. It also declares InlineValueStorage<N>, which reserves room for N value slots. Both template heads sit on a separate line above the declaration, and the InlineValueStorage default constructor has an empty {} body. The files edited alongside it are being moved to one formatting style. That style keeps the template head on the same line as the function or class, spaces empty braces as { }, and, judging from the other edits, applies rules such as braces on their own lines for function definitions in source files. This header is simply out of step with that style.

I want a purely textual change, with nothing about behavior touched. Every token stays the same: the member order, the deleted copy constructor and copy assignment, kValueCapacity, and the access levels all remain as they are. Only whitespace and line breaks move. I will not hand-tune anything beyond what the formatter produces, because a hand tweak would be undone on the next formatting run. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should leave the file untouched.